When a subtitle file attached to a video is damaged or is not text, that video's conversion task simply fails, and there is no way to say "just convert without the subtitles". I'd like a setting in the Options window for this. It should be off by default so nothing changes for current users. When it is on, the video should be converted without the subtitles and its row should say so. The window is also getting crowded. The "don't make files larger" and "keep the source's date" boxes sit under the existing-files group, though they have nothing to do with files already there. The window must still fit a short screen.

Today the options dialog builds its groups by hand inside Client(). The first group, duplicate, holds chkoverwrite. It also holds chkNotLarger, the tristate box about bit rates, and chkKeepSourceDate, so all three hang off duplicateRows. After it come the Re-encoding group with chkCopyWhenPossible, then Snapshot, Threads and Update. FillFromSettings copies each setting into its control. Confirm writes a setting back only when the control differs from the stored value, and then calls accept. That "only when changed" rule matters here, because it keeps untouched keys out of the ini file.

The new option is a boolean, SkipBrokenSubtitles, on TProgramSettings, with a setter. I'm assuming the settings class and the conversion side gain it elsewhere. In this dialog it needs a checkbox named chkSkipBrokenSubtitles. It gets its own "Subtitles" group, not a place in Re-encoding, because copying streams and surviving a bad subtitle file are unrelated. The tooltip should state the trade-off. Unticked, a damaged or non-text subtitle file fails the task. Ticked, the video comes out without subtitles and its row reports that. Loading it follows the chkCopyWhenPossible pattern exactly. Saving it does too, so an untouched box never writes the key, and older versions reading the same file never see it.

While I'm in here I'll fix the grouping that the first group's title makes awkward. chkNotLarger and chkKeepSourceDate describe every output, not what happens when a file already exists. They move to a new "Outputs" group, object name grpOutputs, placed right after duplicate. Their parent widget and their layout both change, so each is created with outputs as parent and added to outputRows. Their object names stay the same, so anything that finds them by name should still work. The tristate setup and the tooltip text on chkNotLarger don't change.

That makes six groups plus the path row and buttons, and height becomes the issue. The window still has to fit a screen 500 pixels tall, which is 1000 at scale 2. I could hard-code margins on each group as it is built. Instead I'll set the body's spacing to 4 and walk Client()->findChildren<QGroupBox*>() once, setting every group layout's contents margins to 10, 4, 10, 6. That loop must run after every group has its layout. Otherwise group->layout() is null for a group that has none yet, and the call would crash. Doing it before the addWidget calls is fine, since reparenting into the body has already happened through the Client() parent. A comment should record why the margins are tight, so nobody loosens them later.

The trade-offs are small. A denser look is better than a scrolling options window. Using findChildren also means a future group gets the same margins automatically. The one risk is a nested group box without a layout, and none exists here.

A test should pin down three things. The box starts unchecked. Pressing OK without touching it leaves SkipBrokenSubtitles missing from the file. Toggling it with the keyboard and pressing OK writes "1". A fresh TProgramSettings loaded from that ini should report true, and reopening the dialog should show the box ticked. The existing OptionFrm tests for chkNotLarger and chkKeepSourceDate should still pass with the boxes in their new group.